`check --positions` lists every group observation that its neighbouring days place elsewhere, and nothing more. When a whole drawing is wrong, for example mis-dated or mis-oriented, every one of its groups shows up as a separate misplaced row. The reader then has to work out that they share one cause. When two sightings simply disagree and no third decides between them, the output still names one of them as the misplaced one. I want three things. A faulty drawing should be reported once, with a suggested fix. An undecidable disagreement should be reported as a pair. The tolerances used should be visible. The status stays 0.

Today `checkPositionsOfDataSet` loads the data set and prints one header line. It then writes one row per `PositionFinding` that `checkPositions` returns: record, date, rotation group, observed and expected latitude and longitude with two decimals, and the neighbour count. The check itself treats each group alone, so the output can't say that a drawing as a whole is wrong. It also can't say that two sightings contradict each other with nothing to settle it. I'm widening what `checkPositions` returns into a report. The report holds the tolerances it used, the drawing faults (record, kind, a suggestion), and the findings. A finding can be flagged as a pair with an `otherRecord`. A mended drawing's own groups are left out of the findings, so they aren't listed twice.

For output, I keep the existing header and the existing finding row unchanged, so readers of the old columns still work. The new row kinds start with a literal `drawing` or `pair` tag. A drawing row carries record, date, fault code and suggestion. A pair row carries both records with their dates and the rotation group. The tolerances go to standard error through `out.warn`, so the table on standard output stays clean. Drawing faults are merged into the findings by record number. Before each finding I emit every fault whose record is less than or equal to it, so a drawing row comes before any row of the same record. A final flush up to `store.recordCount()` catches faults after the last finding. This merge relies on both lists being in record order, which `checkPositions` probably guarantees, but I still need to confirm that.

The import reader uses the same check, so it changes too. It now records each observation's O row line ahead of its G row lines, so a drawing fault can point at the O row. Finding lookups then use `f.slot` directly, and the notices are stably sorted by line. Tests should pin down:
- a drawing row printed before a finding of the same record;
- faults after the last finding still printed;
- the pair row's columns;
- tolerances going only to standard error;
- the status staying 0.